When another operator changes a room while the room dialog is open, the save is refused, but the dialog keeps showing stale data. The operator then either loses what they typed or has to start over. After a refusal, the dialog should show the room as it is stored now and keep whatever the operator changed. The save should also refuse a unit that has meanwhile been put into another room, and name that unit.

Today FillGrids does everything in one pass. It clears both grids and both edits, reads every room's rows to mark which units are taken, fills EntGrid with the free units, then opens the room's own rows and fills the name and GroupGrid. Because it clears everything, I can't call it after a refusal without wiping the operator's typing. So I'm splitting it into FillRoom, which reads the stored name and units, and FillFreeUnits. FillFreeUnits treats a unit as taken if it is in GroupGrid or in any other room, which I read through a separate OpenOtherRooms query. That way it works from whatever the grid currently holds rather than only from what is stored.

A TEditedFields member watches Ed_Name, and I'll mark GroupGrid as edited by hand when units move. ShowStoredKeepingTyping refills through RefillKeeping. If the grid was edited, it puts the operator's units back, then recomputes the free units. CheckUnitsInNoOtherRoom raises before the write. Tests should cover three cases: the name is kept while the stored grid shows after a refusal; the grid is kept when it was edited; and a unit taken elsewhere is refused by name.